While the window asks its exit question, a file arriving in the watched source folder can still start a scan behind the dialog. Only the timer is held today. No scan should begin during the question, and any file that arrived meanwhile should be scanned once the question is dismissed.

Today PauseCycle only stops timer_ and returns whether it was armed. closeEvent uses that result to decide whether to call ResumeCycle. The watch path ignores the pause entirely. OnFileArrived defers only while scanInProgress_ is set, so a file arriving during the question calls ScheduleWatchedScan, and watchDelay_ then fires TimerProcessTimer. A watchDelay_ already pending when the pause begins also fires. Returning "was armed" is the wrong model. I need real paused_ state that OnFileArrived, TimerProcessTimer and OnScanFinished all consult.

So the pause sets paused_, stops the timer, and turns a pending watchDelay_ into a remembered arrival. I'm widening arrivedDuringScan_ into arrivedMeanwhile_ to cover both a scan and a pause. ResumeCycle clears paused_ and, if running and no scan is under way, arms the timer and schedules the remembered arrival. A scan that finishes while paused must not re-arm anything; that is left to ResumeCycle. SetRunning clears paused_. Because PauseCycle now returns nothing, closeEvent always resumes. The test should show that a paused controller starts no scan for a file that arrives, while a witness controller does, and that the file is processed after the resume.